When a job's data lacks the spans of a frame, the frame input should be refused with a message naming the orphaned beam, such as the beam 2-5 at storey 1 not being in any frame. It should not be accepted silently. This case needs a test that pins it down.

The refusal table in the InputTelai test (RefusalsChangeNothing) lists ways the stored job can be broken, paired with the message the input must give. Each case must also leave the database unchanged. The table already covers a span row whose frame number is not among the job's frames, a job with no storeys, and gaps in storeys. It has no case where a frame exists but its Campata_Telaio rows are gone. In that case the beams those spans carried end up held by no frame. The composition check now names beams as well as columns: a beam held twice, a beam missing, a beam with the wrong section, a beam held where the job has none. The frame input should therefore surface this as a missing beam.

I want to add one case to the table rather than write a separate test, so the "changes nothing" assertion comes with it. The case deletes the Y-direction spans of frame 2. I expect "la trave 2-5 al piano 1 non è in alcun telaio.", which means the fixture probably has a beam between lines 2 and 5 on storey 1 in that frame. I still need to check that this is the first beam the check reports.